In VQKS2Installer, lock() and tryLock() are two nearly identical copies of the same install-lock logic. They differ only in whether they wait for the lock or fail at once. Any future fix to how the lock is taken, or to how a failure is reported, has to be made twice and can drift. I want one shared path, with each public call behaving exactly as it does today.

Today lock() and tryLock() each return Ok early if lock_fd is already valid. Each then calls vq::platform::AcquireInstallLock with paths.instLockFile and kLockFileMode, and on an invalid fd returns FsResult::Fail("lock", paths.instLockFile, errno). The only difference is the LockWait argument, kWait versus kFail. I'll move the body into a private helper, takeLock, that takes a LockWait value, and reduce the two public methods to one-line forwards. That beats having tryLock call lock with a flag, or adding a bool parameter, because the enum keeps the call sites readable and the public API stays as it is.

The header now has to name vq::platform::LockWait in the private declaration. So the install_lock.h include moves from this source file into the header, and the .cpp still gets it through the header. The behaviour to keep: a second call after a successful lock is a no-op returning Ok, and errno is read right after the failed acquire, with nothing in between to clobber it. A test should check that tryLock fails without blocking when another holder has the lock, that lock succeeds once it is free, and that a repeat call returns Ok without reacquiring.